The ground-frame check that trims a found block of rows down to the picture sitting on a plain background only works when the block's start word lines up with the picture's own row grid. It looks for a whole plain row at the block's row offsets. When the block starts a few words off, no such aligned row exists, even though long runs of the ground colour plainly frame the picture. The picture is then missed or left padded with surrounding data. It should be framed correctly whichever word the block started at.

Today `groundFrame` walks the rows of the block at offsets `start + r * width` and asks `plainRowOf` whether each row is one colour. The first such row sets the ground colour. It then searches backwards from up to `rows + findMaxHeight` rows for the last plain row of that colour and requires a non-plain row between the two. Only after that does it extend both ends to the full run of the ground colour, and it accepts the span if its length is a whole number of rows, at least `findMinHeight`, at most `blockMaxRows`, and not identical to the block already given.

All of the detection is tied to `start`. If the block begins mid-row relative to the picture, every test row straddles two picture rows. A row of background may then run from the middle of one grid row to the middle of the next, and `plainRowOf` never sees a whole one. The frame exists in the data, but the row grid hides it.

I mean to stop looking at rows and look at runs. I'll use a small helper, `runAt`, that gives the maximal run through a word, bounded by `lo` and `hi`. From `start` I step run by run until I find one at least `width` words long, within the block's end. Its colour is the ground, and it is rejected as before if it is 0 or 0xFFFF. Its beginning is `p`, which may lie before `start` as in the old extension. Then, from the end of that run up to `min(hi, end + findMaxHeight * width)`, I step run by run again and remember the last run of the ground colour that is at least a row long. Its end is `q`. The old "something between" test becomes the demand that this last run starts after the first run ends. If the two were the same run, nothing is framed. I considered keeping `plainRowOf` and trying every phase within a row, but that costs `width` times the work and still ties the frame to rows. The final arithmetic check on `q - p` already enforces the grid, so measuring runs is enough.

There are edge cases. If no long enough run exists, `q` stays 0 and I return false. A first run found at the very edge of `end` must still start inside the block, which the loop bound ensures. The remaining acceptance conditions and the rewrite of `start` and `rows` stay as they are. Callers probably need no change, but their use of the returned `start` is worth a look, since `p` can now fall on any word.

A test should build a picture on a uniform ground and hand the function a block starting some words off the picture's grid. It should check that `start` and `rows` come back framing the picture exactly. It should also cover a ground made of a single long run with nothing inside, which must be rejected, and the case where the frame is the block itself, which must also return false.